A control request on a kernel-streaming handle throws away the number of bytes the driver returned, so callers cannot tell how much of their buffer was filled. That count should be readable after each request. Tests that send requests on one open file from several threads at once must keep working without racing on that count.

Today `Request` builds the KSPROPERTY request, keeps a local `returned`, hands it to `file_->Control` and drops it, returning only the Win32 error. Its comment promises that several threads may share one `ControlHandle`, and that holds only because nothing per-request lives on the object. I could add an out-parameter to `Request`, but then every wrapper built on it (Get, Set, GetWord, Control and the rest) would need to change too. A public `returned` member on the handle is simpler, but it gives up the promise that threads may share one handle.

To keep concurrency, I give each thread its own `ControlHandle` over the same open file: a `Share()` that copies the `platform::Ref<DeviceFile>` into a new shared object. The file then stays open while any of these objects lives, which probably relies on `Ref` being reference-counted and should be checked. I change the comment on `Request` to describe the byte count. The test host exposes `Share()` as well, and its comment says the switch thread takes over the main handle. So the releasing, answering and registering threads in the concurrency tests each have to switch to their own shared handle. A test should confirm that `returned` holds the reported byte count after a get, and that concurrent requests through separate shared objects give the expected results.